The simulator's repeat guard forgets a session key too soon. Once no live session holds a key, that key's memory of carried-out requests can be dropped to make room for new keys. But a trade login that acted under the key may still be able to act. If the same login is posted again, it opens a session under that key and phone, and an order carried out once gets booked a second time. The memory of a key should last as long as any trade login that acted under it can still act. After that it may be dropped as before.

Today `SimSessions` is handed a `Keeps` predicate that takes a `SimSession` and says whether it holds a live trade login. `idlest` uses it so such sessions never give way. The per-key `Guarded` records work differently. `guardOf` creates one per key digest, and when `guards_` reaches `cap` it evicts the oldest by `lastUse` among those with `sessions == 0`. Nothing ties a guard to trade logins. Once the last session under a key ends or is swept, its guard is fair game. Posting the same login again then finds a fresh guard, and `firstSending` says the captured order is new.

The predicate's shape is what blocks a fix. `Keeps` needs a whole session, but a guard outlives its sessions and has none to ask about. I will replace it with `TradeLogins`, a lookup from an auth id to the phone of that trade login while it can act, or nullopt otherwise. The old session check becomes a small static `keeps(session, trade)`: the session has a `tradeAuthId` and the lookup returns its own phone. On the server side, `keepsSession` becomes `tradeLogins(now)`. It asks the books through a `live` check split out of `admit`, so that looking does not touch `lastUsed`. I also update the header comments, including the note on `expireSession` that a trade login outlives its service session.

Each guard gets a set of `tradeLogins`, the auth ids that acted under its key. The natural place to note them is `writeBack`, because that is when the handler knows the request's `tradeAuthId`. The note has to happen before the early return for a missing session. A session can end while its request is still being carried out, and that request's login must still pin the key. When the session is gone, I compute the digest with `simDigest64(session.key)` instead of using the cached `keyed`. I only look the guard up and never create one here. If it has already been evicted, there is nothing left to protect.

A helper `acts(guard, trade)` drops the auth ids that can no longer act and reports whether any remain. `writeBack` calls it after inserting, so the set stays small. Eviction in `guardOf` now also requires `!acts`. I place that test last in the condition, so it runs only for a candidate that is already older than the best found so far. That saves lookups, but it also means not every guard gets pruned on each pass. That is fine, because pruning is only housekeeping. If every guard has either sessions or an acting login, nothing is evicted and `guards_` grows past `cap`. That matches what already happens when every guard has a live session, and forgetting is the thing I am trying to avoid. `guardOf` now needs the lookup, so `open` passes it through. `join` and `idlest` only change the parameter they pass along.

There are other options. I could never evict guards, but then memory grows without bound. I could key the guard's lifetime on the books directly, but that pulls trade-room knowledge into `SimSessions`. The lookup keeps that knowledge on the server, where `rooms_` lives. Tying the memory to logins that can still act also gives the end of life I want. Once `expireAllSessions` ends every trade login, a guard may go again.

Tests should capture a keyed login and book one order under it. The session should then end while the trade login stays live, under cap pressure from other keys. Posting the login again and replaying the order must be refused as a repeat, not booked. A companion test should show that after every trade login ends, the guard can be evicted as before. The existing checks on sessions that keep a trade login from giving way should still pass through the new lookup.